The scripted test server ends its thread without recording the hand-over back to the owning thread. Its destructor then touches members that run() wrote, such as m_listening, and the project's ThreadHandover checking cannot see that the thread passed them back. The server should follow the same hand-over discipline as the other thread classes, so tearing it down reports nothing.

Today CScriptedServer::run() listens with a local QTcpServer and signals m_ready. The destructor sets m_stop and calls wait(), but nothing tells ThreadHandover that the thread's state now belongs to the destroying thread. The uploader and notify receiver already release and acquire, and the busy runner is gaining a release and an acquire too. The uploader and notify receiver are moving their release onto a direct-connected finished handler, because Qt still reads those objects after run() returns and they are freed by deleteLater or a flag. I don't need that here, because the destructor blocks in wait() before anything is freed. So a CReleaseAtExit declared first in run() is enough, with Acquire(this) after wait().

Declaring it first matters. Locals are destroyed in reverse order, so the QTcpServer and its sockets are torn down before the release. The one edge case is a server that is built but never started: run() never releases, and I still need to check how Acquire behaves then. A test should destroy the server after it has served requests and confirm the hand-over check stays quiet. It should also cover destroying a server that never started.